Torvane is gaining translations, but the settings file's messages to the player are still fixed English. These include the notice that a damaged settings file was set aside, the warning that a damaged file could not be moved aside and nothing can be saved, the "could not be saved" warning, and the descriptions of unsaved high scores. A player running Torvane in another language would get these in English in the middle of a localized program. These messages should be translatable like the rest of the interface. Each one should read as a whole sentence that a translator can render naturally, including the variants for one high score and for several.

Right now every user-facing string in this file is a QStringLiteral. SetAsideMessage builds its text in pieces. It starts with a base sentence holding the native path. If exactly one score was kept it appends " The one high score that could still be read from it was kept.", and if more than one, a sentence with the count. SetAside notifies with a literal about the untouchable file. EndExclusive notifies "Your settings could not be saved: %1". Unsaved() formats "the high score %1 of %2" with chained arg calls. None of this goes through a translator, so installed translations never touch it.

The file defines free functions in an anonymous namespace as well as CSettingsFile members, and the class may not be a QObject, so tr() is probably not available everywhere. I'll use QCoreApplication::translate with an explicit "CSettingsFile" context. That puts all of these messages under one context no matter which function emits them. The settings lock's error strings ("the lock file cannot be made", "another copy of Torvane keeps the settings file locked") end up inside these same notices, and they should share that context so translators see them together. Those sit in the lock's own file, and I'll update them with the same context.

The appended-sentence structure has to go. Gluing a translated base to a translated tail bakes English sentence order and spacing into the code. It also gives translators fragments with no context. So SetAsideMessage will pick one of three complete messages: none kept, one kept, several kept. Each is translated whole, and %1 is the file and %2 the count where it applies. This duplicates the base sentence three times, which is acceptable for translators. I considered Qt's plural form with the n argument. I'm keeping the distinct "one high score" wording instead, because it matches today's text and the zero case is a separate message anyway. The order of checks stays the same: exactly 1, then more than 1, otherwise the plain message.

In Unsaved() I'll switch to the multi-argument arg(QString::number(e.score), name). Chained arg calls break if a value inserted by an earlier call contains "%1" or "%2", because the later call would substitute into text the earlier call inserted; here the score goes in first and the name last, so the name is not at risk. The single call fills both places at once. For the same reason the untouchable notice keeps its two-argument arg. A translator may also reorder %1 and %2, and the multi-arg form handles that. The names.contains(change.key) dedup below it is unaffected.

Tests should pin down behaviour with no translator installed. The three set-aside variants should produce the exact English text for zero, one and several scores, with native separators in the path and the count substituted. An unsaved score whose name contains "%1" should show the name literally. The write-failure and untouchable notices should keep their wording. I also need to check that the translation extraction picks up the "CSettingsFile" context from these translate calls, and that translations are installed before settings load. Otherwise the damaged-file notice shown at startup would still be English.